The goods-file exchange tells operators too little, and there is a moment when it leaves no goods file at all. When tovars.dbf is missing, nothing says so in a way that persists and then clears once the file appears. A rejected layout gives no specific reason. Swapping in tovars2.dbf deletes tovars.dbf first, so a failure partway can leave the store with no goods file. When the swap fails, the message gives no cause. The wanted behaviour has four parts: a missing goods file is reported once as a lasting error and cleared when the file opens; each rejection names what is wrong; tovars.dbf is always present; and a failed swap states its reason once.

Today, when tovars.dbf is absent, the store opens without goods, code look-ups come back empty, and `ExchangeGoods` returns false at every step. Nothing in the event stream marks this as a condition an operator should watch. When the file arrives, its opening is reported, but it is not tied to the earlier absence. I want the absence reported once, under the condition "goods file" and at `Severity::kError`, no matter how many steps return false. The "tovars.dbf opened" event should then carry `cleared`, so the condition visibly ends. The test should run three failing steps and then count exactly one "goods file tovars.dbf is missing" event.

Rejected layouts are already reported only once per store. What the event carries is the problem: it only says the file was rejected. An operator looking at a bad export needs the reason without opening a hex editor. The event should read "goods file tovars.dbf rejected: " followed by the limit that was broken. Examples: a field CODE that is 26 long when at most 25 is usable; a record length that is not 1..299; fields that do not fit the record length; a header length of 32, which is below 33; a missing NAME or DIVNUM; a PRICE field 26 long. A DIVNUM of length 0 counts as missing, not as a bad length. That edge case should be pinned in the tests. I am rewriting the test table so each case's label is the exact reason text. The loop then checks that the full message appears once. The existing overall count of "tovars.dbf rejected" still matches the number of cases.

The bigger issue is how the candidate takes over. The current test fails an unlink of /tovars.dbf and expects "cannot be deleted". That tells me the exchange deletes the live file and then renames tovars2.dbf into its place. Between those two calls there is no tovars.dbf. If the rename fails, or the process stops, the next start finds no goods file. The obvious patch would be to retry the rename harder or to restore from a copy. Both still leave the gap. Instead, the swap should be a single rename that replaces the target, modelled in the fake file system as `FsOp::kRenameReplacing`. With that, tovars.dbf is either the old file or the new one, never absent.

When that replacing rename fails once, the signal file tovars.exp and the candidate must both stay. tovars.dbf must still exist, and the store must still report the goods file open. The next step then completes the exchange and removes tovars.exp. I am adding checks for the file and for `GoodsOpen` right after the failure, since those are the guarantees this work is about.

When the replacement keeps failing, for example with a permanent kDenied on /tovars2.dbf, the old goods file stays in service. The store reopens only the candidate each step, so three extra opens over three steps and no new "tovars.dbf opened". The failure should be told once, and it should carry its cause from the file-system status. The new text is "cannot take the place of tovars.dbf (Permission denied); the old goods file stays in service". It replaces the bare "cannot be deleted".

Beyond these tests, the fault file system needs the new operation. The exchange code has to use it in place of unlink plus rename. Event emission needs the condition, severity and cleared fields. The status-to-text mapping has to produce "Permission denied". The report tests elsewhere are moving to the same "reason in parentheses, said once" style, so the wording here should stay consistent with them.